The related links panel over the page should always match the record on screen, however that record was shown: a tree click, the same leaf clicked again, back and forward, automatic reading, or a page with no record such as help. Today, when a tree leaf's record page opens, the announcement listeners receive carries no keywords. Also, the record on screen is not reliably updated by the time listeners hear of the opening. So the panel can show stale labels or list the record among its own links. The announcement should carry the keywords and arrive only once that record is on screen.

The opener tells listeners about each opening through `display::Records::recordOpened`, passing an `OpenedRecord`. The existing test checks that each road announces exactly once, with the code, title, link, note and shown-title parts the later panels need. For a tree leaf's record page it expects links and a note but no keywords. It checks `shownrecord` only after `open()` has returned. The related links panel needs the keywords to fill its labels and list. It also needs the record on screen while it handles the signal, so it can leave that record out of its own entries. Neither is guaranteed today.

I could have the panel go back to the database for keywords, or read the shown record later on a deferred call. That would split the truth across two sources and make ordering fragile across roads like back/forward and automatic reading. It is better for the opener to own the contract: fill the keywords into the announcement when it opens a leaf's record page, and set `shownrecord` before emitting. Then every listener sees a consistent state in the handler itself. The opener code needs that reordering and the keyword lookup. The panel then probably just consumes what it is given, and that needs a look.

Edge cases stay as they are. A code without a row, or an empty code, is still announced once and is not "found", so the on-screen check only applies to found records. The same record opened twice in a row is still announced twice, and the panel must cope with that. The help page carries no record and should clear the panel after a record with instance links. The demo data's link counts probably grow so that the instance keyword reaches real leaves, and the demo-root expectations need updating to match.

In the opener test, the listener should also record `w.st().shownrecord` at the moment of each announcement. For found cases, that captured value must equal the announced code, not just the state after the call. The tree-leaf case should now expect keywords, and the case text should say so. Each case must clear both captured lists. Separately, a tree-click test should drive real clicks through the roads above and check that no record appears among its own labels or list entries.